Importing a registry file can try to create keys deeper than Windows allows, or key and value names containing NUL characters, and a failing database is not described to callers. Such lines should be rejected as faults of the file. The header should document these rules and the errors ImportRegistry can raise.

The header comment on import describes the file syntax and says the whole file is checked and then applied in one transaction. It says nothing about depth or NUL characters. ImportRegistry is documented only as applying the file's bytes. The parser now refuses a key whose root depth plus its path length exceeds registry_paths::kMaxKeyDepth, and refuses key or value names holding '\0'. RegCreateKeyEx and RegSetValueEx refuse the same inputs. The header has to state this so callers know such a line fails validation instead of reaching the store.

I want ImportRegistry's comment to separate the two kinds of failure. A bad file raises RegistryFileError. A failing database, such as a full disk or a damaged file, raises RegistryStoreError, and the registry is left as it was. That follows from the single transaction, but it is worth stating. I name the constant rather than the number so the comment stays correct if the limit moves. Tests should cover:
- a key exactly at the limit imports, and one level deeper fails on its own line;
- HKEY_CLASSES_ROOT counts its starting depth;
- NUL in key and value names is refused.